Several free helper functions for the output pane and compiler reports are named in PascalCase, for example ShowInPane, ShowReportInPane and ForEachReportPiece. Other functions use lowerCamelCase. Rename these helpers to lowerCamelCase so the naming is consistent, without changing what they do.

In this file, ShowInPane hands the whole text to a PaneFiller sized by its line count. ShowReportInPane fills the pane in pieces through ForEachReportPiece. Their PascalCase names look like the event handlers on BuildCommands, such as TestActExecute and SpeedButton1Click. They also clash with the lowerCamelCase used elsewhere, for example runCaptured and deleteConverterHeader. So I rename the free helpers: showInPane and showReportInPane here, and forEachReportPiece where it is called.

This is a pure rename, so every declaration, definition and call site has to move together. In the report-helper header and source, that covers installerPathFromReport, resolveInstallerPath, convertedScriptPath and splitCommandLine. forEachReportPiece keeps its default piece size. ReportText itself is left alone. IsValidUtf8 becomes isValidUtf8, which probably needs its own header updated too. In the report reader, ReadReport, PlaceOfReportLine and ResolveReportPath become lowerCamelCase. I leave the BuildCommands slot-style methods as they are. The existing tests only need their calls renamed, and a clean build is the real check that no old name is left.